When ffmpeg exits with success but the clip it wrote is broken, the Nuendo export still publishes the file and counts it as exported. This happens when the disk fills up mid-write, and the result can be a clip with no index, a clip that is too short, or one with no sound. Today the user gets a broken clip reported as a success, and at most a vague duration warning. The export should only publish and count a clip that is whole. Otherwise that marker should fail with a clear reason, ideally the last thing ffmpeg printed.

Right now `finish` publishes the staged file first and probes it after. The comment says the clip counts once published. The probe result only feeds `checkQuality`, which warns when the duration is off by more than 1000 ms. Nothing stops a truncated or streamless file from being moved to the destination and added to `m_outcome.exported`. ffmpeg's exit status is not enough. It can end well after failing writes, and then the file on disk is unreadable, has no audio, or is much shorter than planned.

My plan is to probe the staged file before `publish` and throw a `CaddoraError` from "NuendoRunner" with a dedicated code when the clip is flawed. I keep the judgement in the steps namespace as pure functions so they are easy to test. `flaw(input, info)` reports these cases: nothing readable, no video, no audio when an `audioURL` was given, no duration at all, or a duration off from the plan by more than one frame plus 10 ms. The 10 ms covers ffmpeg printing only hundredths. The frame length comes from the fps that `parseMediaInfo` reads from the Video stream line, with 23.976 assumed when none is given. `plannedDurationMs` mirrors what the commands intend. For a mux with no segments it is the marker length or the longer audio. For segments it is the summed picture, or the audio if that runs longer. When there is no audio length, the audio is the original WAV minus the seek point. A nonpositive plan means the duration check is skipped. That tolerance is much tighter than the 1000 ms warning in `checkQuality`, which stays as it is.

For the message, I keep the last ffmpeg stderr of the current marker in `m_lastErrorOutput`, cleared at the start of each marker. `lastLines` joins its last three non-empty lines with " | ", and the flaw text is the fallback when that output is empty. Filling that field probably happens inside `control()`, so it loses its const. The ffmpeg run counts in the tests stay the same, since the probe simply moves earlier.

Tests should feed the fixtures to `flaw`: an unindexed head, a clip one second short, a mute clip. They should also run the export on a nearly full 1 MiB tmpfs, which needs root, and check that no file is published or counted and that ffmpeg's complaint shows up as the reason.